After a burst of events, the merged batch is a large block, and once it is freed glibc serves later blocks of that size from the arenas instead of giving each its own mapping. Those arena pages stay with the process after the block is freed, so the memory held over a long run grows with the largest burst seen. A large block should always get its own mapping and return it when freed, no matter what was freed before. The heap setup that the program's main and the benchmark call should handle this along with bounding the arenas.

Today the setup function only calls mallopt with M_ARENA_MAX to cap the arena count at KORUHV_HEAP_ARENAS. The mmap threshold is left dynamic. With glibc's default, freeing a mapped block raises the threshold to that block's size. So after one burst's merged batch of a few megabytes is freed, the next block of that size is carved from an arena. When it is freed, those pages are not unmapped. They wait for a trim, which probably comes only from our periodic give-back. Setting M_MMAP_THRESHOLD explicitly fixes the threshold, because glibc stops adjusting it once it is set. Blocks at or above KORUHV_HEAP_OWN_MAPPING_BYTES then always get their own mapping, and it goes back to the kernel on free. I still need to check that the constant's value sits below the 4 MiB block the test uses.

The function now does more than bound arenas, so I'm renaming it KORUHVBoundHeap. Its callers must follow: the program's main (still before any thread allocates), the benchmark's main (still guarded by KORU_BENCH_ARENAS), and the existing arena test. Only one call is needed, since mallopt sets process-wide state. I also extend the file's opening comment to say that a large block has a mapping of its own.

The new test reproduces the trigger. It mallocs a 4 MiB block into the existing sink and frees it, which would normally raise the threshold. It then reads mallinfo2's hblkhd and arena, allocates 4 MiB again, and reads both once more. It expects three things: hblkhd grew by at least the block size, arena did not change, and after the free hblkhd is back to its earlier value. That last check pins down that the mapping is returned. The test needs malloc.h. Like the arena test, it skips under ASan and TSan, because their allocators ignore these mallopt settings.